The user-gesture tracker for the web view can misbehave while the page engine tears down its own objects. Every mouse press or key press that reaches the filter gets its target inspected, and some targets are already half destroyed. Presses and key strokes in the view should still count as fresh gestures without ever touching an object that might be mid-destruction.

Right now `eventFilter` runs `qobject_cast<QWidget*>` on `watched` for every `MouseButtonPress` and `KeyPress`, then walks ancestry with `isAncestorOf`. The filter probably sees many objects that belong to the web engine, and some of them arrive while their destructors are running. A `qobject_cast` on such an object goes through its meta-object, so merely classifying the target is unsafe. The fix is to treat `watched` as an opaque pointer that is only compared. For mouse presses I check whether it is `&view_` or `view_.focusProxy()`. For key presses I ignore `watched` and ask `QApplication::focusWidget()` instead, because the focus widget is live, and then run the ancestry test on that widget.

The cost is that a mouse press delivered straight to some other descendant of the view no longer refreshes `fresh_`. I accept that because input for the view probably lands on the view or its focus proxy. I am moving the null/self/ancestor check into a small helper for reuse, and I need the `<QApplication>` include. Tests should pin down four things. A press on the view or its focus proxy sets the deadline to `kGestureLastsMs`. A key press counts while focus is inside the view and does not count while focus is elsewhere. Events sent for an object being destroyed pass through without touching it.